The delta staging file is still created with a raw open() call that carries its own flag set, while the rest of the agent is moving to the shared file helpers. New files should be created one way everywhere, so the same rule holds for every file the agent creates.

Today the staging constructor makes the folder with QDir().mkpath and then calls ::open on path_ with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If the descriptor is negative, it throws kDeltaStagingFailed plus the path. That already refuses an existing name, but the flag set is spelled out at this call site. Other places are being moved onto the regular_file helpers, such as OpenRegular and EntryKindAt.

I'm adding CreateRegular(path, flags, mode) next to OpenRegular. It always ORs in O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so the caller passes only O_WRONLY and 0600. Anything already at the name, including a link or a FIFO, fails with EEXIST and reaches the existing throw. I'm keeping a separate creation call rather than reusing OpenRegular with LastLink::Refused, because an exclusive create has nothing to stat or check afterwards. The mode stays subject to the umask. A test should pin down three things: a fresh path gets created and written; an existing file, a symlink or a FIFO at path_ makes the constructor throw; and the target of a symlink is left untouched.